When the program starts, the settings window is meant to stay up for a while before going to the tray. Today it is hidden as soon as start-up ends. On a busy desktop the window manager may not have put it on the screen by then, so it flashes past or never appears. Also, starting the program a second time does nothing visible: the user gets no window back. It should stay up for its full time counted from when it really appears. A second start should bring back the running program's settings window. A tray panel that appears later should take the window off the taskbar.

Right now the handler for `startupFinished` calls `bringWindows()` and then `m_window->hideToTray()` at once, before `m_tray->add()`. `bringWindows()` calls `m_window->show()`, so the show and the hide come only a tick apart. The window's time on screen is really the time until start-up ends, and that clock starts when the program asks for the window, not when the window manager maps it. On a loaded session the first tick can arrive before the window was ever exposed. Then the user never sees it. The other case is when `start()` finds the single-instance lock taken. It just returns false, so someone who starts the program again to reach its settings gets nothing.

I want the put-away to wait for two things: start-up has ended, and the window has been on screen for `WindowAtStartMs`. That time is counted from the window's `appeared` signal, which fires once it is exposed. So I will schedule the countdown on the program's clock from a single-shot connection to `appeared`, keep flags for "start-up ended" and "up long enough", and let one helper hide to the tray once, when both hold. Hiding from the start-up timer alone looks simpler, but it keeps the busy-desktop bug. Counting from `show()` has the same flaw.

For the second start, a failed `acquire()` will call `askToShow()` on the lock before returning false. The first instance connects `showRequested` to a handler that calls `showFromTray()`. That handler must not act when there is no character, or when the assistant is `Closing` or `Finished`. It also has to mark the start-time put-away as done. Otherwise a request that arrives during the countdown would be undone a moment later. The tray icon's state is already wired from `windowShownChanged`, and I will re-emit that from the program too.

The tray case changes with this as well. When a panel starts while the window is minimised on the taskbar, the window should go straight to the tray. Since hiding now probably waits until the window manager has shown the window, the test that re-shows from the tray must wait for `appeared` before it closes the window.

The tests should pin these down. Start-up ends and the tray icon appears while the window is still visible and not in the tray. After exposure, the window is still visible one millisecond short of `WindowAtStartMs` and hidden in the tray at exactly that point. For the second instance: the first is in the tray after `StartupMs + WindowAtStartMs`. The second start returns false, shows no messages and leaves the settings file untouched. The first window then comes out of the tray and is visible. For the tray arriving: the window is hidden and in the tray right after `availabilityChanged`.